The JPEG code keeps two near-identical wrappers: one pairs a decompressor with its error manager, the other pairs a compressor with its error manager. Each has its own constructor and destructor doing the same thing. On top of that, readPieceBlocks repeats the header-opening steps that readHeader already does. Both kinds of duplication should go, with no change in behaviour, so that fixes to setup or teardown land in one place rather than drifting apart.

Right now Reader and Writer each hold an info struct, an ErrorManager and a created flag. Each constructor arms the error handlers, and each destructor calls the matching jpeg_destroy_decompress or jpeg_destroy_compress. The only differences are the struct type and Writer's extra ByteDestination. I'm replacing both with one template, Codec<Info>. Its destructor calls libjpeg's generic jpeg_destroy on the struct cast to j_common_ptr. That works because both libjpeg structs begin with the common fields, and the type-specific destroy calls just forward to jpeg_destroy. Reader then becomes an alias for Codec<jpeg_decompress_struct>. Writer derives from Codec<jpeg_compress_struct> and only adds dest, so all existing uses of w.info, w.err and w.created keep compiling. A plain template without inheritance wouldn't give Writer its destination member, which is why Writer inherits instead.

In readPieceBlocks, the setjmp, jpeg_create_decompress, created flag, jpeg_mem_src and jpeg_read_header steps repeat what readHeader does. I'm calling readHeader first and returning false if it fails. I still need to check that readHeader sets up its own setjmp and marks created before anything can error. readPieceBlocks then sets a fresh setjmp for the coefficient read, which matters because the first jump target is gone once readHeader returns. A test should confirm that pieces still decode to the same blocks, that a truncated or bad piece makes readPieceBlocks return false without leaking, and that destroying an unused Reader or Writer does nothing.